The test helper that pretends a screen reader is listening, so accessibility events reach a test callback, is wordier than its job needs. It wraps a single stored callback and a single Qt call in extra helpers. I want it shorter and plainer, with unchanged behaviour for the tests that use it.

Today the source keeps the test callback behind a function returning a reference to a function-local static. It also routes the activate and deactivate calls through a small `switchOn` helper. The constructor stores the callback, installs an update handler that forwards to it, and sets the platform accessibility active. The destructor reverses this and also clears the stored callback. None of that indirection buys anything. The static is only touched from the `ScreenReader` constructor, the destructor and the installed handler, so a plain namespace-scope `std::function` is enough. `switchOn` has one caller in each direction, so I inline the `setActive` call and move its explanatory comment onto the constructor. In the header I turn the class into a plain struct.

I also stop resetting the callback in the destructor. The update handler is uninstalled there, so the stored callable probably never runs afterwards, but it does stay alive until the next `ScreenReader` replaces it. The tests should still pin down that events reach `heard` while a `ScreenReader` lives. They should also check that a later instance with a fresh callback receives events.